The code around output job building is formatted unevenly. Trailing comments are padded with extra spaces to line up. Some declarations and calls wrap early while others run past the line width. Short switch cases are split across lines. The sources should follow one consistent layout so that reviews show only real changes and nobody has to hand-align anything.

Right now this header lines up the trailing comments on the OutputResult enumerators with extra spaces. It also wraps the BuildOutputJob declaration after the texts parameter, even though the sink parameter fits on the first line. The same habits show up next to it. There is hand-padded comment spacing in CutterMapping, WalkCommands and the test settings helpers. Some test EXPECT_EQ calls overrun the width, while the CLI switches put each trivial case body on its own line. I want one width rule and single-space trailing comments applied everywhere, probably by running the project's formatter config over these files instead of fixing them by hand.

Nothing about behaviour should change. The enumerator values and their order stay the same, and so do the BuildOutputJob signature and its default compensator argument. The lambdas passed to WalkCommands only get re-wrapped. There is nothing new to test. The existing output, CLI and benchmark code should build and pass exactly as before, and that is the check that this stays layout-only.